Two small pieces of the code are duplicated. The failure-report writer declares its own linker symbols to find where the program image starts, and it spells out its own uppercase hex loop. The parallel-port code has a second hex loop. A shared library interface is coming that needs the same pieces. The aim is one source for each, so the report output stays exactly the same and the copies cannot drift apart.

Right now the report file declares `__ImageBase` on Windows and `__executable_start` elsewhere behind a local `VOKA_IMAGE_START` macro. It uses that macro in `report_address` to turn a code address into an offset from the image start, which it adds to `conventional_image_base`. The same file writes the eight-digit uppercase address with an inline shift-by-four loop from shift 28 down to 0. The Linux port code has a nearly identical `append_port_address` template, parameterised on digit count. With a library build coming, I don't want a third copy of either piece. Moving them into shared support headers is cleaner than having the library include this file's internals.

So I'll replace the macro with a call to `program_image_start()` from a program-image header. I'll replace the loop with `append_hex(out, address, 8)` from a hex-digits header, and the port code gets the same helper. The contract to keep is that `append_hex` writes exactly `digits` uppercase nibbles, most significant first, with leading zeros kept and no prefix. A test should check a value like 0x00401A3F comes out as "00401A3F" and that three-digit port names still read "378". It should also check that report addresses are unchanged.